Recording a station, turning point or benchmark always writes a row and moves on, even when the readings cannot be worked out into a height. Such entries should be refused with a message, and the operator should stay on the screen to fix them. The echoed heights should also follow the book's decimal places, so that the echo shows what would actually be recorded.

Today StationScreen::Record passes RecordedStation's result straight into book.Record and returns nothing. NextStation and ToTurningPoint then always unload the screen and show the next one, so a row that cannot be computed is written anyway. The echo is also built from CurrentIH alone, not from the book, so it can't know the book's decimals. I'll have the recording helpers return a result that carries either the row or a refusal text. Record shows the refusal through TheProgram().MsgBox, returns false, and both navigation handlers stop when it is false, leaving the screen loaded with what was typed.

StationGHEcho now takes the whole FieldBook, so the echo and the recorded value come from the same source. I could check validity separately in each handler, but putting the refusal in the recorded result keeps one decision point. The turning-point and benchmark screens need the same treatment, and so do the callers in the large-job and benchmark harnesses. Tests should check that a refused entry leaves the book unchanged and the screen still open. They should also check rounding to three decimals, with halves going away from zero.